The local server reads every requested file whole into memory before answering, and it does that, along with deciphering pages, on the same thread that serves many other connections. A large file therefore costs as much memory as its size, and a slow disk or a long decipher stalls every other client on that thread. Large files should go out as stored, straight from disk, in a way that lets the thread keep serving others. Slow answers should not hold up other connections. A file that shrinks mid-send must give the client a short body, never a wrong one.

Today each connection coroutine runs on one of several single-threaded io_contexts, and it calls AnswerFor inline. That ends in HandleRequest, which reads the whole file into a Bytes buffer through ReadWholeFile. Then Send writes head and body together. Nothing in that path yields while the file is read or a page is deciphered. A 48 MiB download holds 48 MiB in the process and blocks that thread's other connections until it has been read.

I want two things. First, a file that needs no deciphering should not pass through the process at all. The Answer will carry an open descriptor and a length alongside the byte body, with Length() and FromFile() so the response head and the send path can choose. The server then hands the file to the socket with sendfile in pieces of at most kFilePiece. That needs a non-blocking socket. So I set native_non_blocking on each connection and, on EAGAIN or EWOULDBLOCK, wait with async_wait for writability. I retry on EINTR. A zero return means the file ended before its announced length, and then I close the connection so the client sees a short body rather than a padded or mismatched one. The head is sent with MSG_MORE so it travels with the first bytes of the body. If that send is partial, the rest goes through the ordinary Send. A HEAD request still only announces the length and sends no file.

Second, work that may take long moves to a thread pool owned by the Server. Site gets a pointer to it. Requests for which MayDecipher is true are answered in the pool with co_spawn, and the result is written back into the connection's own Answer. A failure there becomes a 500. For file pieces I weighed doing every sendfile in the pool. For small files the trip to the pool and back costs more than the work: the figure I am going by is about a fifth more CPU at 1 MiB. So files up to kSmallFile are sent inline, with a post between pieces so other connections get a turn, and only larger ones send their pieces from the pool. Reading pieces into a buffer and using async_write would also work, but it copies every byte through user space, which is what I want to avoid.

One compiler detail shapes the code. g++ 12 destroys a temporary with a move-only capture inside a co_await expression twice. So the lambdas spawned on the pool capture only references, and the objects they refer to live in the awaiting coroutine.

Lifetime needs care. StopLocalServer must stop and join the pool before the io_contexts that pool tasks resume on are destroyed, and then reset it. The failed-start path must join the pool too. The spare buffer is still recycled only from the byte body, and only when its capacity is within kSpareLimit. HandleRequest, OpenRegularFile and MayBeEnciphered change in the request-handling code so that only enciphered pages, and files that report no size, are read into memory.

Tests should pin down a big random file coming out byte for byte, twice on one keep-alive connection. They should also check that a large plain HTML page is sent as stored, that HEAD gives the right Content-Length, and that a small request still works afterwards. A separate test, with a small receive buffer, truncates a 64 MiB file mid-send and checks that the connection ends with a short, correct prefix.